The interface the engine uses for a registered report designer is called TrpDesignerBase. The name says "base class" rather than what the interface is for. Rename it to say it is the report designer the engine talks to. Update every implementer and every user so the project still builds and the tests behave as before.

Today the engine header declares an abstract TrpDesignerBase with RegisterObject, RegisterTool and ShowModal. It is the type of the global rpDesigner and the parameter of rpRegisterDesigner. TrpDesignerForm implements it alongside QDialog. Several tests also implement it with small fakes such as EditingDesigner, RegisteredDesigner and a local Designer struct, and they save the previous pointer to restore it later. Calling it "Base" hides its role: it is the contract a report designer fulfils for the engine. I'm renaming it to TrpReportDesigner throughout rather than adding an alias. An alias would keep two names alive, and the type has no users outside the project that would need one.

This is purely a rename. The forward declaration, class definition, destructor, extern, definition of rpDesigner, and rpRegisterDesigner's signature all change. So do every derived class and every saved `previous_` or `registered` pointer in the tests. I should grep for any remaining mention, including comments. No behaviour changes, so the existing tests passing unchanged in logic is the check.